Right now, almost any statement goes through the fractional-division and typing rewrite, even when it has no arithmetic at all. Any '-', '*' or '+' anywhere in the text is enough: the '*' in SELECT * or COUNT(*), a date literal like '2024-01-07', or a leading sign on a number. That is wasted work on the most common queries.

In the other direction, AVG over money or decimal values, with nothing else in the statement, is not recognised as needing the rewrite. Probably it then comes back as a plain double.

Wanted: only statements with real arithmetic, or with the listed functions (now including AVG), are treated this way. Everything else passes through untouched.

withFractionalDivisions(sqlite3*, const QString&) has an early exit: if the text has none of a set of characters and substrings, it returns the statement unchanged. Otherwise it goes on to the longer path for a query, or for one that a view or a SELECT ... INTO table is made of. The character test is very coarse. Any '+', '-' or '*' in the text counts. So SELECT * FROM t, COUNT(*), t.*, '2024-01-07' in a WHERE clause, and a negative literal all take the slow path, though none of them does binary arithmetic. The comment on the test states the real intent: + - * matter because they may yield money or a decimal, which SQLite's operators give as doubles. Only the binary forms can do that.

I want a small scanner that answers one question: is there a binary + - or * in the text? It walks the characters and skips single-quoted literals. A doubled '' inside a literal works out naturally, because the scan closes at the first quote and reopens at the next one. For each operator, it looks back past whitespace to the previous character. A closing paren, a quote, a backquote or a bracket means an operand came before, so the operator is binary. Something that is not a letter, digit, '_' or '@' means it is not binary: '(' covers COUNT(*), '.' covers t.*, and a start-of-text position is skipped too. A word before it is binary unless that word is one of a short list: SELECT, DISTINCT, ALL, WHERE, AND, OR, NOT, WHEN, THEN, ELSE, CASE, RETURN. Those words come before a sign or a select-star, not before an operand. I could hand the text to SQLite's tokenizer or write a regex instead. But this check runs on every statement, it only needs to be cheap, and any mistake should lean towards rewriting.

That bias is the key edge-case policy. A word not in the list, such as BETWEEN -1, LIMIT -1, the exponent in 1e-5, or a comment after a column, reports true. That only costs the slower path, never a wrong result. A missing operator would be the real bug, so the keyword list must hold only words after which the symbol can't be binary. An unterminated literal makes the scan return false. The other triggers still apply regardless.

The same gate also needs "avg", case-insensitive, next to "sum". AVG over money or decimal columns should be typed like SUM, not left to SQLite's double result. This calls for an include of <algorithm> for std::none_of. The rest of the rewrite path stays as it is.

Tests should check a few things:
- SELECT * FROM t, SELECT COUNT(*) FROM t, SELECT t.* FROM t, and a WHERE with a dashed date literal come back unchanged.
- a - b, (x) * 2, "col" + 1, 3 - 1 and a literal like 'it''s' followed by * 2 are all still rewritten.
- WHERE -x and SELECT -1 count as signs.
- An AVG-only query over a money column now gets the decimal result.